When a timeline is exported with transitions written as transitions, the dissolves, fades and dips that sit on a cut between two shots should appear as Cross Dissolve transition elements on the spine. In practice they come out as span markers on the earlier shot. The transition setting is effectively ignored for the very case it exists for, so editors opening the timeline get notes instead of real transitions. Each span that qualifies should become a transition element before its shot. Spans that do not qualify, and every span when markers are chosen, should stay markers on the shot where they begin.

In `timelineDocument` I walk the segments in order, and for each shot I make two passes over `transitions`. The first pass writes a transition element when the span's middle equals this shot's first frame, the span starts after the previous shot's start, it ends before the next shot's start, and it is not yet `placed`. The second pass turns any unplaced span that begins inside this shot into a marker and sets `placed`. The trouble is timing. A dissolve centred on the cut into shot k almost always begins inside shot k-1, so it is already claimed as a marker while shot k-1 is processed, before shot k can place it as a transition. The `placed` flags assume a single pass in which the transition check always comes first, but it does not.

So I will decide each span's role before emitting anything. I first collect every shot's starting frame into `starts`. Then, only when `as` is `TransitionsAs::transitions`, I record for each span the index of the shot it precedes in `before`, using 0 for "marker", since shot 0 can never have a transition in front of it. The emitting loop then needs no mutable state. A span goes in as a transition where `before[t] == k` with k > 0. A span with `before[t] == 0` becomes a marker on the shot whose range contains `span.first`. For the last shot the upper bound in the qualification test becomes the end of the media, `frameOf(s + d)`, rather than unbounded, so a dissolve cannot be placed past the material. The marker range for the last shot stays open-ended as before. I keep the strict `>` and `<` comparisons, so a span that touches a neighbouring cut stays a marker. If shot starts ever coincide, the last matching index wins, which is worth a look.

A test should export spans on cuts in transitions mode and check that each shows up once, either as a transition element or as a marker, never as both and never dropped. It should also check that the output still validates against the DTD.